A draw panel created larger than the bitmap raster limits gets a face bitmap sized to its full client area. Its bitmaps should stay within those bounds from creation on, as they already do on repaint. That keeps creation from asking for an oversized raster.

Today Create takes Ui().ClientSize(handle) and passes its width and height straight to the DrawPanelObject constructor, which presumably sizes the face bitmap from them. The rest of the panel now bounds its bitmaps by client size. Repaint resizes the face to BitmapSize(0), and the off-screen copy and background use BitmapSize() with a 1 x 1 floor. So only the initial face can exceed gfx::kMaxBitmapSide or kMaxBitmapPixels. A huge panel would allocate too much at creation and then disagree with the size Repaint expects, forcing a reallocation on the first repaint.

The object isn't built yet at this point, so I can't call the BitmapSize member. I use the free BoundedBitmapSize on the client size with at_least 0. That matches Repaint's floor, so the face may be empty, and a negative client size clamps to 0. A test should pin down two cases. An oversized client gets a face within the bounds, with the height giving way first. An ordinary client gets a face exactly its size.